The filter expression source does not match the layout the rest of the project is being brought to. Short one-statement functions are spread over four lines. Continuation lines in the boolean return, the evaluation context initializer and the operator table are aligned inconsistently. Some long calls are wrapped in ways the formatter would not choose. I want this file formatted the way the project's formatter settings produce it, with no change in behaviour. Otherwise every later edit to the parser will carry unrelated whitespace noise and make review harder.

The file holds a small filter-expression engine: condition nodes such as TIsNullNode, a tokenizer built on IsNameStart, IsNamePart, SyntaxError and ReadQuoted, a parser with IsKeyword and an operator table mapping symbols to TCompareOp, and TFilterExpression::Evaluate, which builds a TEvalContext from the field value and options. Nothing here is functionally wrong. The problem is layout. Several one-line bodies are written out as full braced blocks. The trailing operand of the IsKeyword return is indented differently from where the formatter would put it. The context initializer's later arguments are not aligned under the first one.

The cause is probably that this file was written before the formatter configuration was settled, or was never run through it. The other files changing alongside it show the same pattern: single-statement helpers collapsed onto one line, merged case labels split one per line, include order fixed, and long argument lists re-wrapped to a wider limit. So the intended rule is clear from the neighbouring code. I should run the same formatter over this file rather than hand-tuning it. Hand edits would drift again the next time someone formats on save.

Letting the tool decide also settles the cases where I might have chosen differently by hand. The ReadQuoted call in Tokenize gets its break moved from after the assignment to between arguments. The "expected near" message line becomes too long to stay on one line and gets split after the assignment. The operator table goes from three entries per row to two, which looks less compact. But it is what the formatter emits for an aggregate initializer at that depth, and fighting it with format-off markers would be worse than accepting it. The same goes for the context initializer: aligning continuation arguments under the first one is the tool's choice, and I keep it.

The main edge case is making sure only whitespace and line breaks move. Every changed construct must keep its tokens in the same order. That covers the `!= Negated` comparison in TIsNullNode::Test, the character tests in the name helpers, the `[[noreturn]]` throw of EDatabaseError, the TCompareOp values attached to each symbol, and the `foCaseInsensitive` and `foNoPartialCompare` checks in Evaluate. In the operator table I need to confirm that the order of entries stays the same. Order can matter if the matching loop picks the first symbol that fits the input, for example "<" before "<=". That loop and how it matches still need a look before I rely on that.

No other code has to change because of this file. Nothing in the interface moves, and callers of TFilterExpression are unaffected. The related files are being reformatted in the same pass for consistency, not because they depend on this one.

For verification, a test should not need anything new. The existing filter expression tests must still pass unchanged, since the behaviour is identical. That includes the syntax-error messages with positions, IS NULL and its negation, case-insensitive and partial comparison. The more useful check is that running the formatter again over the file yields no further edits, so that it stays stable under the project's configuration.